Fixed-width fields in the meeting tables are measured in bytes, so a name with accented letters or ñ comes out short, or cut in the middle of a character. Widths should count characters, the same way everywhere in the program, so columns line up and text stays intact.

Today `padded` takes its string by value and calls `resize(width, ' ')`. That counts bytes: a multibyte UTF-8 letter uses up two places in the width. When the text is longer than the field, the cut can leave half a character behind. Console already carries its own private `cut` loop over lead bytes. Copying that loop here would be a second hand-written helper that counts a little differently, so I'd rather have one shared core text module (`textPadded`, `textLeft`, `textWidth`, `upperText`). `padded` then just forwards to it and takes a const reference. `upperAscii` only upper-cases a–z, so I drop it and move its caller in `defineTournament` to `core::upperText`. I still need to check whether anything else uses it. `trimmed` and `isBlank` only look at spaces, so they can stay byte-based.

The other byte-counting sites should move in the same step: standings output with `setw`/`substr`, `PD_4INI`, report labels, memo cuts, and Console's own `cut`. A test should cover several cases. A multibyte name padded to a width must hold exactly that many characters. A cut must land on a character boundary. A text exactly at the width must come back unchanged. An empty text must become all blanks.